Several places in the codebase open a file descriptor as a plain int and close it by hand on every exit path. This includes reading and creating the data-protection key file. Each new early return is a chance to leak a descriptor, and every path has to be checked to be sure none does. I want descriptor lifetime in the key read and create functions tied to scope, the same way as elsewhere, so every path releases the descriptor. Behaviour should not change: same results, same refusal message, and the key still ends up in place the same way.

Today `ReadKey` opens the path with `O_NOFOLLOW | O_CLOEXEC` and runs `fstat`. It checks the regular-file, owner and mode condition and logs a refusal if that fails. It then folds `ReadAll` into `ok` and calls `close(fd)` once at the end. That is correct as written, but only because the function never returns between open and close. `CreateKey` has the same shape around the temporary `.new.<pid>` file: open, `WriteAll` plus `fsync`, then `close`, `link`, `unlink`. Any return added later inside either block would leak. The other call sites I'm touching are being moved to the `TUniqueFd` wrapper from `diag/UniqueFd.h`, so this file should follow.

In `ReadKey` the wrapper lets me drop the trailing close and return `ok && ReadAll(...)` directly. The descriptor is released when the function exits, after the read finishes. In `CreateKey` scope exit alone is not enough. The temporary file must be written, synced and closed before `link` publishes it, so I close it explicitly with `fd.Reset()` at that point rather than leaving it to the destructor. The old code ignored the result of `close` there. Using `Reset` keeps it ignored, and I'm not changing that in this step. In the known-hosts code the close result does matter, so that file releases and closes by hand. The `link`-then-`unlink` sequence and the `!fd` check replacing `fd < 0` should behave exactly as before.

A test should cover four things. A key written by `CreateKey` reads back identically through `ReadKey`. A key file with group or other permission bits is still refused and returns false. After `CreateKey` no `.new.` temporary file is left beside the key. Repeated calls on both the success and failure paths leave the process's open-descriptor count unchanged.